When one of the Schedule Editor's own program files is damaged, for example the UI resource library cut short but still loadable, the editor does not reliably refuse to start. It should stop at startup, name the damaged file by its full path as "<path> is missing or damaged.", and leave nothing behind: no qx_sched.sdf and no working copies. Users then know which file to reinstall.

There is already a startup test for a missing resource library. It expects a message ending in "Schedule Editor will terminate." and checks that no qx_sched.sdf and no working copies appear. A library that exists but is truncated is a different case. Cutting 64 bytes off the end of libqx_schui.so probably leaves a file the dynamic loader still accepts, because the loader may never read that tail. So a presence check, or a dlopen that succeeds, proves nothing about whether the file is whole. The startup code needs a real integrity check on each program file it depends on, probably against a size or checksum recorded at build time. Every failure should then go through one shared message naming the exact path the editor loaded from. How that path is resolved when the binaries sit in a copied directory still needs a look.

For the test I copy qx_sched, libqx_sch32.so and libqx_schui.so from QX_BIN_DIR into a fresh prog directory inside the world. I truncate only the UI library, start the copied executable, and read its error stream until "<damaged path> is missing or damaged." appears. The test pins the full path and the exact wording. It also pins the clean exit: no qx_sched.sdf and no working copies. Copying needs a CopyProgramFile helper in the test support, which probably has to keep the executable bit, and the stat call needs sys/stat.h.